When a scenario's expectation names a state for a group without giving a machine kind, the reader only checks whether any machine of any kind has that state. The machine actually placed on that group is ignored, so a state that this machine can never be in is accepted and the expectation fails silently later. The state should be checked against the kind placed on the group, and the error message should name that kind.

Today readState calls readSubject and reads the state name. If expect.kind is set, it checks the name against statesOf(expect.kind). Otherwise it falls back to anyMachineHas. The variable reader just below already goes further: its comment says it resolves "of `kind`, or of the group's placed kind, or any". States should follow the same order. I'll use placedKind(expect.group, state) when expect.kind is empty, so readState has to move below placedKind. That resolved kind then picks the state list and fills the "of kind …" part of the failure message. When neither an explicit kind nor a placed machine exists, it falls back to anyMachineHas. That still covers a machine that a call may create later, which placedKind's comment allows for. If statesOf returns null for the resolved kind, it also falls back to anyMachineHas, as before.

This fits with the machine reader now rejecting a starting state its kind lacks. Tests should cover four cases. First, a state expectation on a group whose placed machine lacks the state fails and names that kind. Second, the same state passes when the placed kind has it. Third, an explicit kind still takes precedence. Fourth, a group with no placed machine still accepts a state known to any machine.